The vector math dispatch only knows two paths: the C library baseline and AVX2 with FMA. On processors that have AVX-512, the exponential and logarithm passes in the drive and compressor sections still run four lanes wide, which leaves speed unused. The dispatch should also pick an eight-lane AVX-512F path where the processor supports it. Asking for a path the processor lacks should land on the best path below it, not jump straight to the baseline. Tests and the fingerprint program need to be able to select and compare every path.

Today kernelsFor returns avx2Kernels only when asked for Path::avx2 and hasAvx2() holds. Anything else gets baselineKernels. activePath identifies the path by comparing the kernel table's address against avx2Kernels, bestPath picks between two options, and pathName has two strings. The AVX2 table is defined in its own translation unit built with the right flags. An AVX-512 table probably needs the same treatment, so I declare avx512Kernels extern next to avx2Kernels and leave its definition to a file compiled for AVX-512F.

I add a hasAvx512 check that requires hasAvx2() as well as avx512f. That keeps the paths ordered: a machine that reports avx512 always reports avx2 too. kernelsFor then cascades. If the request is avx512 and the processor has it, it gets the AVX-512 table. Any non-baseline request on an AVX2 machine gets the AVX2 table. Otherwise it gets the baseline. This gives the "best path at or below the request" rule the header comment now promises. It does not rely on the enum being ordered baseline, avx2, avx512. activePath, bestPath and pathName each get the third case. The header loses its <atomic> include, so I add it here, since this file probably holds the atomic pointer to the current kernels.

The tests should pin down the fallback. Asking for avx512 must yield bestPath(). Asking for avx2 must yield the lesser of avx2 and bestPath(). Baseline must stay baseline. The kernel, ln-cosh edge, drive-stage and compressor comparisons should loop over both vector paths against the baseline and name the path in any failure. On a machine without AVX-512, the avx512 runs fall back to AVX2 or the baseline and should still agree.